The view's control-creation routine has become hard to read and maintain. It builds a separate list of pointers to put group boxes first, then runs one long loop whose switch sets a shared local and needs a break after each case. Every case also repeats the same rectangle-to-position-and-size unpacking. Adding or changing a control kind means editing the middle of this loop. I want the code restructured so each control kind's creation is short and self-contained. Behaviour must not change: the same controls, the same group-box-first stacking, the same event bindings and the same member pointers.

Today CreateControls first fills a std::vector of pointers to FormControlSpec. It puts all GroupBox specs in first, then every other spec, so that the group boxes are created first and the controls inside them lie above them. It then loops over that vector. For each spec it builds a wxRect from the dialog-unit position and size converted to pixels, and makes the caption with wxString::FromUTF8. A switch on spec->kind then assigns a shared `control` local. Some cases also store the pointer in a member: fileList_, previewBox_ or videoBox_, aviIndicator_ or activity_, and log_. Each case ends with a break, and after the switch the result goes into controls_ at the index of spec->id.

Nothing here is broken. The trouble is shape. Creating one control is mixed up with the ordering and with the bookkeeping in controls_. The rect is built only to be split again by GetPosition and GetSize in every case. Several cases also open braces just to hold a temporary before assigning it twice.

My plan is to move the per-spec work into its own member function, declared privately in the header next to CreateControls. It takes a const FormControlSpec& and returns the new wxWindow*. With a return per case, the breaks and the shared local go away. Member assignments become `return member = new ...`, and the picture box and icon box cases can return the result of the conditional member assignment directly. I will compute the point and size once as locals instead of through a wxRect. The checkbox lambda can capture spec.id with an init-capture, so the separate id variable goes away. A trailing return of nullptr covers the compiler's complaint about falling off the end if kind holds a value outside the enumerators. That would leave a null entry in controls_, just as the present code does.

For the ordering I considered keeping the pointer vector. Two passes over FormControls() are simpler and need no allocation: the outer loop runs over {true, false}, and the inner one picks specs whose kind-is-GroupBox test matches. The result is the same order: group boxes in table order, then everything else in table order. I still need to check that FormControls() returns something that can be walked twice and gives the same sequence each time. It is probably a span or static array.

Edge cases are few. The radio-group flag still depends on RadioFirst, so the group starts where it did. Creation order inside each pass stays in table order, which matters for wxRB_GROUP grouping and tab order. Binding on the concrete pointer before returning it keeps the handlers the same. The code after the loop uses previewBox_ right away. It still relies on the table holding a PreviewBox spec, so I should confirm that every member pointer is still set after creation.

Tests should pin down behaviour, not structure. After CreateControls, each controls_ slot for a spec in the table should be non-null and of the expected wx class. Every GroupBox should have been created before any non-group control, which shows up in the sibling order of the parent's children. The member pointers should match the matching controls_ entries. Toggling a checkbox should reach OnCheckBox with the right id, and releasing the slider should reach OnSliderReleased.